Console input is still wired through a program-wide pointer to a single keyboard object, and the overwrite questions report their warnings through global reporting state. Because of this, tests and the extraction and split-disk code cannot run with their own input and their own record of warnings and exit status. Each keyboard object should report through the reporter it was built with. Echoed line entry and the yes/no prompt should also leave this input class, since the rest of the program no longer asks for them. Masked password entry and the overwrite questions must behave exactly as they do today.

Today this file defines `gInput`, and callers everywhere reach the keyboard through it. The shared `AskOverwrite` helper formats the question from the name as standard error shows it, then calls the free `Warning` function. That function writes into global state, and the tests read that state back through `gExitStatus`. `ReadLineKeys` handles two jobs behind a `masked` flag. The unmasked form backs `GetEchoedLine`: it echoes each key and stops on '\n' or Esc. The masked form backs `GetMaskedText`: it prints '*', and on Esc it wipes the area and raises `kErrEsc`. `AskYesNo` sits alongside as a small loop that waits for Y or N.

The real need is that reporting should belong to a run rather than to the process. The extraction code is already moving to an object that carries its own keyboard, settings and cipher. The split-disk tests want to build a reports object, a `CharModeInput` on top of it and a run reporter, without swapping a global pointer in and out. So `CharModeInput` needs to hold a reference to the reports it was built with. `AskOverwrite` then takes that reference and calls `reports.Warning` in place of the free function. Both overwrite questions pass `reports_` down. I remove the `gInput` definition entirely and do not keep it as a fallback, because a leftover global would quietly let old callers keep working on the wrong object.

With echoed entry and the yes/no prompt gone, the `masked` flag has no second user. I fold the function down to the masked path only and rename it so the name says what it does. Esc now always wipes and fails. The '\n' and Esc exits that only the unmasked path used go away. The '*' echo becomes unconditional. `GetMaskedText` becomes a one-line forwarder. The `line_entry.h` include goes too, since nothing here uses it any more. I could keep the flag in case echoed entry returns, but a parameter that is always true is noise, and anything that needs echoed entry should own it elsewhere.

The edge cases should keep their present behaviour. A zero-size area still drains the keyboard and returns `kKeyEnter`. The loop still stops when room runs out, on Enter, or on a zero key. Backspace with nothing stored still does nothing, and with something stored it backs the console up one place. The terminating zero is still written after the last stored character. For the overwrite question, I size the shown-name buffer from the shared path-size constant rather than a bare 260, so it follows the path limit if that ever changes. A 259-character name must still produce the whole question, ending in "? ".

Other code has to move with this. The declarations of `GetEchoedLine` and `AskYesNo` need to come out of the input header, and probably out of the `Input` base class as well. I still need to check that no caller of either function remains. Every `gInput` user has to receive a keyboard object instead: the extraction path already does this through `x.keys`, and the tests go through the new startup helper. The `CharModeInput` constructor has to take the reports object, and the split test builds one that way.

The tests should pin down several things. Each overwrite answer should come back unchanged, with the exit status read through the run's reports still equal to 1 after the warning. With pause turned on through the reports, the directory question should still show the Pause line first. The long-name question should stay whole. Ctrl-C or end of input at a key should still end with error 255. Masked entry should still print stars, handle backspace, and abort on Esc with the area cleared.